When the figure's trace device and the layer it is copied onto differ in size, for example after the window grows while traces exist, copy_opaque_pixels matches them by flat index, so pixels land in the wrong rows. Pixels should instead line up by position over the area both bitmaps share.

Today copy_opaque_pixels takes the smaller of the two pitch-times-height products and copies source->bm->pixels[i] to target->bm->pixels[i] whenever the source color isn't back_color. That only works when both bitmaps have the same pitch. If the source is 2x2 and the target is 4x4, the source's second row starts at index pitch in the source but would be written into the target's first row. The old test even pinned this behavior with "the smaller bitmap's count, by index". Now that the trace device can outlive a window resize, sizes can really differ, so I walk row by row over the overlap of the two widths and heights and index each bitmap with its own pitch.

The test needs a pixel on the source's second row landing at (0,1) in the target, and the target's (2,0) staying white. The white source pixel must still not overwrite (0,0). Copying the large bitmap into the small one must also work and report 4, giving the overlap count.